When a remote caller hangs up mid-write, the failing write often comes back as a device time-out or I/O error, not as "caller gone". The visit then ends as an ordinary fatal failure and nothing is saved. Such a failure on a line whose carrier is down should end like any hang-up, keeping what was played.

Right now RunWithErrorTrap sends a Failure to EndOnHangUp only when failure.caller_gone is set. Everything else goes to EndOnFailure, which saves nothing. But when the caller drops the line, the last write can fail with code::kDeviceTimeout or code::kDeviceIo while the modem status shows no carrier. EndWithReports already works out "remote and carrier down" on its own so it can pick the lost-carrier notice. So I'll pull that check out into one helper and use it in both places. Then a hang-up verdict looks at caller_gone, or at a time-out or I/O error with the carrier lost. I'm limiting it to those two device codes on purpose. A player file cut short, or any other failure, still must not save, because it may mean the record is wrong. A LOCAL port or a missing link never counts as carrier lost.

The header comment for EndOnHangUp needs to say it now covers this case too. The trap test should set line.carrier for each case. It should pin down that a time-out or I/O error with the carrier up still keeps nothing, and that the same failures with the carrier down keep the play and give one report. Each case gets a text label so a failing case is easy to identify.